The mobilephone host reads its recents file differently from the other JSON readers in the project. It opens the path with its own stream code, guards only against directories, and has its own 64 MiB cap. Its parse step has no nesting limit. Errors come back through a separate string out-parameter rather than the result style the springboard script parser uses. The recents reader should accept only regular files, use the same size and depth limits as the other document readers, and report failures the same way. The host's behaviour and messages then stay consistent across tools.

Today readRecentsFile opens the path with std::ifstream and calls std::filesystem::is_directory. It then reads in 64 KiB chunks and gives up once the text passes kMaxFileSize, which is 64 << 20. It has three messages: "cannot open", "is larger than 64 MiB" and "cannot read". parseRecentsList calls Json::parse with exceptions off, so no nesting limit applies. Every level returns std::optional and writes its reason into a std::string* error. parseEntry works the same way, so each check spends four lines setting *error and returning nullopt.

The open path is the main problem. The only special file it rejects is a directory, so a FIFO or device passes and the stream may block or read without end before the size check runs. The shared readWholeFile in the atomic-file helpers already avoids this: it opens with O_NONBLOCK, fstats, and requires S_ISREG. The springboard header already points at kMaxJsonDepth in statics/json_document.h, so the project has one place that defines how deep and how large a JSON document may be. The recents reader should use that place, not carry its own 64 MiB constant and an unlimited Json::parse.

So I route the file read through readWholeFile and the parse through parseJsonDocument. I do not keep the stream loop and a parse with a callback in this file, because that would keep two definitions of the limits. readWholeFile has no size bound yet, so I give it a limit parameter. It rejects a negative or oversized st_size up front, and it checks the running total inside the read loop, because the file may grow while it is read. For the error style, I switch these functions to the Result type and fail(...) that springboard is moving to. Then parseEntry's checks become one-liners, and main reads entries.error() in place of a local string.

There is a cost. readWholeFile returns only nullopt, so I can no longer tell "missing", "not a regular file" and "too large" apart. The message has to name all of them: "cannot open <path> (missing, unreadable, not a regular file or larger than N MiB)". N is derived from kMaxJsonDocumentSize >> 20, so the message follows the constant. Likewise, parseJsonDocument probably returns nullopt both for bad syntax and for nesting or size past its limits, so "not JSON" covers those cases too. The header comment should say so. Per-entry skip messages keep their index prefix and wording. The one reordering, checking that an occurrence is an object before building its map, does not change any result.

Other callers of readWholeFile need a look, because the new parameter will not compile without a limit argument. Each one needs a deliberate limit, not a blind copy of kMaxJsonDocumentSize. The header comments for parseRecentsList and readRecentsFile lose their *error wording and the 64 MiB figure. The mobilephone main needs to use the result's error, and its old local string goes away.

Tests should cover these cases:
- A directory and a FIFO both fail promptly with the "cannot open" message and do not hang.
- A file one byte over kMaxJsonDocumentSize fails, and one at the limit loads.
- A document nested past kMaxJsonDepth gives "not JSON" rather than crashing.
- A non-array gives "not a JSON array".
- A mixed array still returns the good entries and lists the bad ones as "entry i: reason" with the same texts as before, including the occurrence member and callerId cases.